The GUI test sources do not hold to the project's clang-format settings. Several statements run past the line width, some loops pack two statements into one comma expression, and running the formatter would re-flow the hand-aligned tables of expected values into something hard to read. The print-margin test is also hard to follow because it switches between points and pixels. The tests should format cleanly and keep their tables readable. The margin test should state its checks in a single unit, with the same combinations of paper and margin and the same tolerances.

In the print tests, the metric line-change test builds its expected strings from a lambda whose return statement is wrapped awkwardly. It also has a table of column labels and values laid out by hand. Two of its loops are crammed onto single long lines: one collects the texts printed at the From point's height, and the other appends to both `expected` and `panel` in one comma expression. The formatter would re-flow the table into one entry per line or something worse. So I want to fence the table with clang-format off and on comments, and let the formatter handle everything else. The two-statement loop body also reads better as a braced block with one statement per line.

The margin test is the larger job. It iterates over a list of six explicit `std::pair` entries of paper and margin, too long for one line. It renders the printed PDF with pdftoppm at 144 dpi and finds the bounding rectangle of dark pixels. Then it converts that rectangle to points through `k = 72 / Dpi` and compares it against the margins converted with `PtPerMm`. It computes a clamped `beyond` distance, rounds it with `std::lround` and requires zero, so anything under half a point passes. The left-rule check compares `ink.left() * k` with `m + 20 * scale` points to within 0.75 pt. Points, millimetres and pixels are all mixed together, and the max over five expressions is hard to verify by eye.

My plan is to work only in pixels. The first step is a single constant for pixels per millimetre, `Dpi / 25.4`. Next I shrink the page rectangle, `size * Px` in pixels, inward on every side by the margin in pixels less one pixel. Aligning that outward gives the room the ink may occupy. The check is then that the ink rectangle, intersected with that room, is still the ink rectangle. That reads directly as "the ink stays within the margins, give or take a pixel". It also prints both rectangles when it fails, instead of a bare number. At 144 dpi one pixel is half a point, so the slack matches the old rounding.

For the left rule, I convert 20 pt to millimetres (`20 * 25.4 / 72`), scale it, add the margin, and multiply by pixels per millimetre. A tolerance of 1.5 px equals the old 0.75 pt. The scale formula with its `12.7` stays as it is. Replacing the pair list with nested loops over papers and margins gives the same six cases in the same order: A4 first, then Letter, each with 6.35, 20 and 25 mm. The `name` used in failure messages is built as before.

There is one edge case. If the render produced no ink, the empty rectangle would pass the containment check. The left-rule check would still catch that, because the left edge would be nowhere near the expected position. The printer layout is still restored afterwards, and the test still expects no messages.

The other test files need the same pass: long lines wrapped, tables fenced, and nested ternaries laid out as the formatter wants. In the chart-window test, the painted-pixel `Touching` comparison probably goes too, in favour of a geometric check on the label's background. That check needs a look there rather than a guess from here. The rewritten margin test should still fail when ink crosses any margin by more than a pixel, or when the table's rule moves by more than 0.75 pt from its scaled position. With the default 6.35 mm margins, the scale of 1.0 should still hold.